In large groups, the group conversation screen reads the group's entire member map just to show the member count and the senders' names and avatars. The invite screen does the same, reading every member page by page, to decide whom not to offer. Both costs grow with the group's size. The member count should come from the core's own count. Only the members actually shown, such as the senders on screen, should be looked up. The invite screen should check only its candidates. The member sheet should explain why it lists nobody when the user is no longer a member.

Right now GroupChatPageState keeps one hash, `_members`, filled from the whole member map. The member count, `memberCount`, is just `_members.size()`, and `memberCountText` comes from that same size. The `memberIds` property hands all the keys to the invite screen. `senderName` and `avatarUrl` also look senders up in that hash, with `_formerMembers` as a fallback for people who have left. So the full list is loaded for every group, even though the screen only ever needs a few names plus a number. The invite screen is no better: when it gets no ids, `readAllMembers` walks `membersPaged` a thousand at a time until a short page comes back.

I'll split the count from the names. A new `_memberTotal` holds the core's count of joined members, and `memberCount` and `memberCountText` read from it. `_members` then means "the members read so far", the ones whose rows are shown. Names get filled on demand. A `prepareNames` override gathers the senders of the messages about to be displayed and passes them to `lookUp`, which asks the core with the members-by-id call in chunks of `idsPerRead` ids. I prefer this to lazy paging of the full map, because the screen already knows exactly which ids it needs. It also means the same members-by-id call serves both this screen and the invite screen, which switches to `membersAmong` over its candidate ids with the same chunk size.

The name getters are const, so the lookups have to write to the caches from const code. That means `_members` and `_formerMembers` become mutable, along with a new `_asked` set. `_asked` records everyone already requested since the members were last read, whether they turned out to be members or not. Without it, a non-member sender would trigger a read on every repaint. Ids go into `_asked` before the call, so a failed read is not retried in a loop. The next `loadMemberMap` gives them another chance: it rereads the count and the members already known, and those who are gone keep their names as former members. `lookUp` also drops empty ids, duplicates, and ids already in `_members`. Reads are gated by `mayReadMembers`, which requires a chat id and a joined group that is not disbanded, so a removed user never queries at all. A small parser skips entries that aren't member records, treats a non-zero code as failure, and clamps `total` to a sane range.

The surrounding logic has to follow the new split. `forgetMembers` must also zero `_memberTotal` and act when only the count is set. The reload in `loadGroupPageInfo` after the user stops being joined should fire when either the count or the map is non-empty.

`memberIds` goes away, since the chat page no longer owns a full list. The invite screen will probably get an empty id list and fall back to asking about its candidates, which needs checking in the QML that opens it. In its place I'll add `membersClosedText`, which reuses `disabledBarText`, so the member sheet can say why it is empty.

Tests should check the following:
- `memberCount` follows the core's `total`, not how many members were read.
- Lookups are split at `idsPerRead`.
- Ids are never requested twice between reads.
- Nothing is read when the user is not joined or the group is disbanded.
- `forgetMembers` clears the count and moves the known members into the former-members cache.
- The invite screen excludes exactly the candidates reported as members, and offers nothing when an answer can't be read.

A new `memberMapRead` signal lets tests wait for the reread to finish.